Gzipping a large REST answer adds noticeably to its latency, because the compression happens before the first byte is sent. A whole-city layer of several megabytes spends a long time in the compressor at the current single level. Large answers should be compressed much faster, trading a few percent of size. Static files, which are compressed once and then served many times, should instead get the tightest compression available.

Right now every gzip goes through zlib: a deflate stream set up with window bits 15+16 and memory level 8, compressed with Z_FINISH into a buffer sized from deflateBound. It runs at kGzipLevel 6 for dynamic answers and for cached static files alike. The header comment justifies level 6 as zlib's default, at about 10 ms per MB on the saturation layer. That cost sits on the thread that builds the answer, so a multi-megabyte answer waits for it. Moving to libdeflate makes the same gzip format several times faster, and it is a one-shot API: allocate a compressor for a level, take the bound, compress, free. I hold the compressor in a unique_ptr with a deleter. A zero return means failure, so I keep the runtime_error. On top of that I pick the level by size. GzipLevelFor returns level 1 at or above 1 MB and level 6 below. Static files use level 9, since their result is cached and sent many times. I considered one level for everything, but no single level serves both latency and ratio.

The header comment has to describe libdeflate, the tradeoff, and where it is measured. The Gzip doc should speak of "the compressor", not zlib. The build presumably needs libdeflate linked in place of zlib, which I still need to check. A test should build a layer of at least twice the threshold, check that it maps to the fast level, and check that it round-trips through Gunzip.